The applet parameter type carries its own page-building method, so tests and callers reach into the data class to get the generated HTML page. Page generation belongs with the output code, beside BuildPage. Callers should get the page for an applet through the output side instead. The saved page bytes must not change, and the save tests should keep comparing against the same content.

Right now CAppletParameters::BuildHTML() is a const member whose whole body forwards to BuildPage(*this). The method lives with the output code, but it is declared on the parameter class. That ties the data type to page generation for no reason beyond convenience. I am turning it into a free function, BuildHTML(const CAppletParameters&), in the kestrune namespace next to BuildPage and AppletParagraph, declared probably in output/HtmlPageBuilder.h. It still calls BuildPage(applet) with no extra arguments, so the output stays byte for byte the same. I am keeping the name instead of replacing every call with BuildPage. That way the call sites change shape but keep the plain-page meaning, and the test asserting BuildPage(applet) equals BuildHTML(applet) still says something.

Every caller has to switch from applet.BuildHTML() to BuildHTML(applet). In this save test that means the menu.htm checks for the site and plain folders. The HTML page tests, the document write test and the untrusted-files tests change the same way, and some of those files need the HtmlPageBuilder include added. The member declaration in the header has to go. The existing tests already pin the behaviour: the page bytes on disk and the worked example page byte for byte.